The add-in's start-up is fragile. If Word has no main window yet when the first event arrives, or if something throws while the bar is being built and docked, the add-in stops listening and never tries again. It can also leave a bar, a taken band, tabs or a menu half made. It switches off "show all windows in the taskbar" and never restores the user's setting, and it touches that option even on Word 2013 and later, where the option does not apply. Start-up should either finish or leave nothing behind and retry on Word's next event. The user's taskbar option should come back when the add-in lets go of Word.

Today StartOnFirstEvent::unhook_and_start stops listening and then calls start_bar, which returns void. When find_main_window finds nothing, start_bar simply returns, and nobody listens any more. An exception from menu_.build_menu or from docking unwinds with the bar possibly reparented, the document area possibly pushed down a band, and tabs in model_. start_bar also calls ShowWindowsInTaskbar(false) unconditionally and never remembers the old value. find_document_area reads word_version() for every window it visits.

I'll make start_bar return false when there is no main window. I'll also wrap it in start_or_listen_again, which on an exception runs undo_start, calls listen_to(word_) again and rethrows, and when start_bar returns false only calls listen_to(word_) again. I considered rolling back inside start_bar itself, but one wrapper catches every failure point in one place. undo_start has to cope with the band having been taken before dock_offset_ is set. For that case it checks whether the document area sits exactly band_height_ below the top dock and moves it up. I'll factor that move out of give_band_back so both paths share it. The menu isn't needed for tabs, so build_menu failures are ignored. The taskbar option is only read, turned off and kept off below version 15. The old value is stored in taskbar_was_on_ and restored in release_word and undo_start. sync_with_word takes the keep-off flag. WindowSync also needs a release() for its held window collection.

Tests should cover a failed start that leaves no band taken and restarts on the next event, and a taskbar option that is restored only if it was on. Sync tests should show that a refused caption read keeps the tab in place, while a disconnected window loses its tab.